The shared text and options-host helpers sit under the board and options folders, yet records, options and board code all use them. Text conversion from game strings is also written out by hand in many places. Both should live in one shared UI home, with one conversion path.

In this high-score form, GameText and OptionsHost are included from board/ and options/. That makes the records code depend on sibling feature folders for plain UI helpers. The form already calls Text(product::Title), but ScoreEntry fields and loaded.Problem still go through QString::fromStdString. Other records and board files do the same with fromUtf8 and a hand-built length cast. I plan to move these helpers into a ui/ folder and send every conversion through Text. That gives one place that decides how UTF-8 game strings become QStrings.

Text has to accept std::string as well as string_view, probably through a string_view parameter. fromStdString already treats its input as UTF-8, so a name with non-ASCII characters should come out the same either way. Every include of the old paths needs updating across the project, including headers. A test should check that a multibyte score name shows the same text in each table cell.